When a long option is given a value that is present but not acceptable, tolvandrv reports "unknown option or missing value". That message points the user at the wrong problem. The stderr message and the exit-code help for 64 should also cover a bad value. Nothing else about the behaviour should change.

Today, when parseLongOptions fails, answerLongOptions prints "tolvandrv: unknown option or missing value: " followed by the offending argument. It then prints the usage text to stderr and returns kExitUsage. The usage text describes exit code 64 only as an unknown long option or a missing option value. The parser can probably also reject a value that is present but malformed. In that case the wording misleads the user. I want to broaden the wording, not add a separate code or message for bad values. Exit 64 already means "nothing was done", and one message keeps the contract simple.

The new message reads "unknown option, or missing or bad value: ", and the usage line for 64 changes to match. The ExitStatus test LongOptionsAnswerBeforeAnyFileIsTouched checks the exact stderr substring for --bogus, so its expected text has to change too. That test keeps pinning exit status 64 and the offending option name in the message. A case with an actual bad value would be worth adding.